The sources do not follow one consistent formatting style. Some declarations run past the line length the project wants, and brace and line-break styles vary from file to file. I want every file to match the formatter's output, so that format checks pass and later diffs contain only real changes.

In this interface, addParameterListener and removeParameterListener are each declared as pure virtual on a single long line. With the indentation, the virtual keyword and the trailing "= 0", both lines probably exceed the column limit the formatter now enforces. The fix is to wrap each declaration after the id parameter and align the listener parameter under it. The implementing header shows that this is length-driven: its removeParameterListener override wraps, while the shorter addParameterListener override stays on one line.

I am running the formatter over the whole tree rather than hand-editing individual spots, because that keeps the result reproducible. Elsewhere the same pass joins base-class lists and template headers onto one line, drops the spaces inside brace initializers, and merges include blocks. Nothing semantic changes: the signatures stay identical, so the overrides still match. The checks are that the project still builds and that a second formatter run reports no changes.